Vendor commands sent to the onboard expander's own processor, such as the register writes behind the console's indicator tests, get translated as though they went to a SATA drive, so they come back answered as sent to no drive. They should instead reach the processor as sent.

IsNative decides which commands pass through untranslated. Today it returns true for any partner target, and otherwise only for a SMART status opcode on a target at or above SAS_PROXY_TARGET_BIT. The onboard expander's processor gets no such exemption. A vendor register write aimed at it is probably handed to the SATA translation, which has no drive behind that target and answers accordingly. The enclosure processor model is gaining a handler for the vendor write opcode, so passing the command through now has something to land on.

I check the processor's target with bGetEnclosure1ProcessorTarget. It reports 0xFF when there is no processor, so I guard against that, and the bus it fills in is not needed here. I treat every opcode to that target as native rather than listing the vendor opcode alone. The comment already says nothing of it is a drive, which fits the partner rule. A test should pin two things. A register write to the processor target must reach the expander, and ExpanderRegister must read back the written word. With no processor present, the old SMART-only behaviour must be unchanged.